Reading a JSON file through the guarded reader mishandles some bytes. It can silently cut the text at an embedded NUL, keep broken UTF-8, and choke on a byte-order mark or a UTF-16 file. Files saved by other editors or tools should still load as valid text. Broken bytes should become visible replacement characters instead of truncating or corrupting the data.

Right now readGuardedJsonFile checks the size against limits.maxBytes, opens a FileInputStream and hands readEntireStreamAsString straight to parseGuardedJson. That call makes its own guess at the encoding and builds a juce::String. A NUL inside the file probably ends the string early without a trace, and invalid sequences pass through as they are. I want the raw bytes first. So I read the stream into a MemoryBlock and decode it with the new stringFromFileBytes in the UTF-8 helper. That helper strips a UTF-8 byte-order mark, decodes UTF-16 when it finds a mark, and replaces broken sequences and NUL with U+FFFD. The old size variable is called bytes, so I rename it to size to free that name for the block.

The same raw-byte decoding belongs wherever outside bytes become text. HTTP bodies and captured process output should use stringFromOutsideBytes, which skips the byte-order-mark handling. The tests should pin down several cases: a NUL in the middle keeps what follows, both byte-order marks are dropped, a broken byte after a mark is replaced, and empty input stays empty. A provider reply with broken UTF-8 should still arrive, with replacement characters.